Archive folder names built from invoice text can carry invisible format controls, such as bidi overrides, that make a name read differently from what it is. Cutting a long part can also split a character in two. Names should drop such controls and be shortened only at whole-character boundaries.

Today safePart walks the trimmed text. It skips spaces, replaces control characters and the reserved punctuation, and keeps the rest. That includes Unicode format characters such as bidi overrides or a BOM, which are not Other_Control, so they pass straight into the archive name. The part is then cut with truncate at LongestPart UTF-16 units. That can leave half a surrogate pair at the end, or probably separate a base character from what follows it.

Document::filename and pdfSuggestedName face the same problem, so I want one shared pair of helpers in FileNameText: withoutFormatControls and cutAtWholeCharacters. A local fix inside safePart would leave the three places out of step. I strip format controls before trimming, so a control at the edge cannot hide spaces from trimmed(). The dots-only guard stays after the cut. A test should pin down that a bidi override is gone and that a supplementary character at the 40-unit boundary is never split.